The connection-string helpers (parsing, quoting) and several client methods use PascalCase names. The project is moving its free functions and methods toward camelCase naming. Rename these to camelCase throughout, including callers in tests and fuzzers, so naming is consistent and nothing is left broken.

This fuzzer feeds arbitrary text to ParseConnectionString and ignores the result. It then splits the text on U+001F into five fields and fills a settings object with them. Next it checks that parsing BuildConnectionString(settings) succeeds and returns each value under its keyword: "initial catalog", "user id", "password" and the rest. The parser's definition is being renamed to parseConnectionString, together with quoteConnectionStringValue and the internal needsQuotes helper. Once that happens the old spelling no longer links, so every caller has to follow. That includes this fuzzer, the second fuzzer, TranslateConnectionString, SqliteClient::open and the server and benchmark tests.

I'm keeping this a pure rename with no compatibility alias, because an alias would leave two spellings alive. BuildConnectionString keeps its name here. Whether it gets renamed too still needs a look elsewhere. Behaviour is unchanged, so the existing round-trip checks already cover it. The only thing to confirm is that everything still compiles and the fuzz targets build.